Names that contain characters outside the Basic Multilingual Plane, such as emoji, historic scripts or rarer CJK ideographs, are wrongly treated as hidden or blank and rejected as name characters. Only the U+FFF0–U+FFFF specials and the tag range should count as hidden.

Right now `IsHiddenOrBlank` returns true for any code point from 0xFFF0 upward. That check is meant for the specials block, where U+FFFD marks a lost byte. But it has no upper bound, so it also swallows every supplementary-plane character. `IsNameCharacter` then rejects all of them, because for anything at 0x80 or above it simply negates `IsHiddenOrBlank`. It also makes the later check for 0xE0000–0xE0FFF dead, since those code points are already caught. The fix is to cap the specials range at 0xFFFF, which leaves the tags and variation-selector check as the only rule above the BMP. At the same time I'm splitting `IsNameCharacter` over several lines, which is purely formatting.

A test should confirm the following. U+FFF0, U+FFFD and U+FFFF stay hidden. U+10000 and a sample emoji or CJK Extension B ideograph become valid name characters. U+E0001 stays hidden, and U+E1000 does not. Code points above U+10FFFF now fall through to false, so how those are handled still needs a look.